Two places that read an entry's source file, the CRC pass in the base compressor and the zip entry-data writer, each carry their own copy of the logic that picks between the caller-supplied handle and opening the file by name. I want one shared way of doing this so the two passes cannot drift apart in how they open and rewind the source.

Today FileCrc and TZip::WriteEntryData each declare an optional TFileStream32 and an optional THandleStream32. When SourceHandle is set, they emplace the given stream from SourceHandle(path) and rewind it to 0 if its handle is valid. Otherwise they open the file by name with mode 0x20. Then they bind a THandleStream32 reference to whichever one was filled. The code is identical in both places. If one pass later changes, for example by dropping the rewind, the CRC could be computed over different bytes than the ones written.

I'll add a protected helper on TCompBase that takes the path and both optionals by reference and returns the chosen stream. The caller still owns the storage, so its lifetime stays in the caller's scope, and no heap allocation or new ownership type is needed. Failure is still reported through Handle() < 0, and each caller keeps its own handling: FileCrc returns nullopt, and WriteEntryData reports E_OPENFILE. I'll document on the declaration that the stream starts from its beginning. Tests should check that the CRC and the written data match for the handle path even when the handle's position is not at 0, and that an unopenable source still fails in both passes.